The test that checks how the effect bus treats out-of-range delays only covers one bus and one pairing: a too-long delay on the left and a negative one on the right. A wrong wrap or pass-through on the other side, or on another bus, would go unnoticed. The test should cover both kinds of delay on each side, on more than one bus, so those cases stay pinned.

Today DelayIsTakenModuloTheRing works only on bus 0. It sets parameter 6 (left delay) to 40000 and 106 (right delay) to -7, and sets 7, 107, 2 and 102 to 100. It then runs an impulse of 1000 left and -2000 right, followed by 4096 frames of silence. It expects the left impulse at frame 40000 - kFxRingSize, the right one at frame 0, and nothing anywhere else. So the modulo is only tested on the left, the negative pass-through only on the right, and bus 1 not at all. I want a small case table, one row per bus. Bus 0 keeps the current values. Bus 1 swaps the roles: -3 on the left should be heard at frame 0, and kFxRingSize + 5 on the right at frame 5. The loop is the same for each bus, which is easier to extend than a second copy-pasted test.

The run helper has to feed and read a chosen bus, so I still need to check that it takes a bus argument or give it one. The expected frames must fall inside the 8192 checked frames, and that needs a look for 40000 - kFxRingSize. Bus 0's settings stay in place while bus 1 runs, so the exact-zero checks also show that bus 1 is not mixed with bus 0. The failure message should give the bus as well as the frame.